The ledger summary window shows totals for fixed periods (today, yesterday, this and last week, this and last month), but nothing day by day. So a user cannot see how their paid time and earnings went over the past couple of weeks. They want a small chart of each recent day's earnings, with today as the last bar. Amounts are also always written with two decimals and no digit grouping, whatever the user's locale. The summary, the chart labels and the meter tooltip should group thousands and use the decimal sign the way the user's locale does.

Today LedgerSummary takes each counted row and adds it to every one of its period ranges whose first_ and last_ days include the row's day. It keeps only those RangeSum totals, so no per-day figures survive to draw a chart from. The constructor is given today but does not store it. It only works out the range bounds from it. The text side is the same story: moneyText and todayFigure format every amount through the old single-amount moneyText, with a fixed "." and no grouping, so "£1290.39" comes out the same in every locale.

For the chart I will keep a fixed array of per-day sums, the oldest first. I will not make the chart a seventh period range, because a range holds one total and the chart needs fourteen. In count, a row whose day falls between firstDay() and today_ adds its money and paid seconds to that day's slot. A row that fails the currency add is left out of the paid seconds as well, just as the ranges treat it. I will store today_ in the constructor so that firstDay() can be worked out from it. Rows older than the window and rows dated after today fall outside the range check and get no slot.

For formatting I will add a NumberStyle that holds the locale's separator, its grouping string in the Windows form ("3;0", "3;2;0", "3", "0"), and its decimal sign. The defaults are ",", "3;0" and ".". I will also add groupedMoney to do the formatting. moneyText and todayFigure take the style as a defaulted last argument, so callers that do not pass one still compile and get the comma-and-point form. The dialog and the chart control will then pass the real locale style. Where that style is read from the system still needs a look.

Tests should pin the grouping patterns: Indian "3;2;0" giving 1,23,45,678.00, a lone "3" grouping only once, "0" giving no separators, and amounts below half a cent showing as 0.00 with no minus sign. For the days, a row dated today lands in the last slot and one dated thirteen days back lands in the first. A fourteen-day-old row and a future-dated row land in no slot, and a rejected extra currency adds no paid seconds to its day.